The lab window can show convergence by n, but not the convergence order by step size h, and it offers no controls for choosing the steps to draw. The window should offer an orders plot (spline and polyline max error against h, with reference slopes) and a steps panel. Steps should be steppable from the keyboard in presentations. The Newton order used for drawn steps and for the written solution should agree.

Today the window header declares the display checkboxes ShowFunctionBox through ShowConvergenceBox and a TTheoryControls panel. The window builds these in BuildControls and connects each one to OptionsEdited. Nothing exposes a log-scale error-versus-h view, and nothing lets the user pick steps. I am adding a ShowOrdersBox member next to ShowConvergenceBox. I am also adding a TStepsControls pointer, forward-declared like TTheoryControls, so the header stays free of that include. Tests and the rest of the window reach widgets through these public members, so both have to be public.

In the source, the new checkbox joins the existing loops that lay out and connect the boxes. I place StepsControls above TheoryControls, and its Changed signal feeds OptionsEdited. The N and Shift+N keys step it +1 and −1. Solution->GivenOrderBox starts out from options.NewtonOrder so that drawn and written steps share one Newton order. Its toggle also triggers OptionsEdited, and OptionsEdited probably needs to read it back. A test should check that toggling ShowOrdersBox and GivenOrderBox updates the options, and that N and Shift+N move the step.